The in-place rewrite of the list is only tested against a disk that behaves unlike a real one. Today the full-disk test refuses any write that would go past the old size, all or nothing. A real disk writes what fits, returns a short count, and refuses only the next write. Nothing checks a write that a signal interrupts with EINTR either. The rewrite should retry interrupted writes and finish normally. When the disk fills part-way, it should still fail with ENOSPC and leave the list byte-for-byte as it was.

The full-disk test wraps `pwrite` so that any write whose end passes `kBig.size()` fails with ENOSPC before touching the file. The writer therefore never sees a short write. The restore path is only exercised after a clean refusal, and only growth that was never written gets cut back. I want the fake to act like a disk. I give it `room` bytes past the original size. A write that starts at or beyond that limit is refused with ENOSPC. A write that starts before it is clipped with `std::min` to what fits and passed to the real call.

This pins down two things. The writer has to handle a short count rather than treat it as done, probably by writing the rest, which then fails. Afterwards the bytes must equal `kBig` again, including the up to ten bytes of growth that did land. `errno` must still read ENOSPC, so nothing in the cut-back may overwrite it.

For signals I add a second test. Its `pwrite` flips a flag on every call. The first call of each pair returns -1 with EINTR and writes nothing, and the next goes through. The rewrite must return `WriteResult::Written`, and the file must hold exactly the new content. A writer that gives up on EINTR, or counts an interrupted call as progress, fails this test. The same alternating interruption is worth applying to `flock`, `write` and `pwrite` in the update tests, for both a rename and an in-place rewrite.